When a bitmap fails to load from a file, from memory or from an embedded resource, the error only sometimes says which source was at fault. Format errors from decoding carry the file or resource name, but failures while the decoded pixels are taken into the bitmap do not, and a plain allocation failure escapes as a bare standard exception. I want every load failure to name its source. Running short of memory should be reported as an out-of-resources error, not as a corrupt file. An image whose side is larger than a bitmap allows should be rejected as too large during decoding.

The three loaders in TBitmap each call Adopt on the result of DecodeLabelled. That helper wraps only DecodeImage, and it catches only EInvalidGraphic, which it rethrows with the label prefixed. Anything thrown afterwards inside Adopt, while the bitmap is resized and the pixels are flattened into it, passes up with no label. An EOutOfResources or a std::bad_alloc thrown from the decoder itself is not caught either. So the caller gets a message that does not say which file or resource it came from, and for std::bad_alloc it gets a type that the rest of the error handling probably does not expect.

I'll replace DecodeLabelled with a LoadInto function that does both the decode and the Adopt inside one try block, so a single place attaches the label. EInvalidGraphic keeps its type and gains the prefix. EOutOfResources is rethrown the same way. std::bad_alloc is turned into EOutOfResources with a "not enough memory for the image" message. Memory shortage is not the file's fault, so folding it into EInvalidGraphic would mislead. The alternative is to keep the decode helper and wrap Adopt separately at each call site. That would repeat the try/catch three times, so the combined helper is cleaner. The helper needs the new header that declares std::bad_alloc.

There is also a limit mismatch. The decoder's MaxDimension is 32768, but a TBitmap probably takes at most 32767 per side. An image exactly 32768 wide therefore passes decoding and then fails inside Adopt, where until now the error was unlabelled. Lowering the cap to 32767 makes the decoder reject it with "image too large" before any pixel memory is reserved. The comment should say this is the largest side a bitmap accepts. I still need to check where TBitmap enforces its own maximum, so the two stay in step.

The malformed-file test should pin the boundary: a width of 32768 must now yield "image too large", instead of a width far past the old cap. Ideally there is also a check that a width of 32767 still decodes. Beyond that, a test should confirm that errors from each loader carry the expected label. Forcing an allocation failure in a test is awkward, so the bad_alloc path may only be verified by reading it.